The metering service sometimes gets a cycle's readings too late. A cycle takes longer than the one-second tick, so the next cycle starts right after the previous one. The readings that cycle produced have only had a single loop turn to connect to the metering socket, write and close. Often the next cycle's blocking Modbus work begins while a reading is still being delivered. Each cycle's readings should be fully handed over before the next cycle's first Modbus request goes out. A metering service that never drains must not stall regscan for more than a short bound.

Today the tick callback calls `start()` whenever `m_running` is false. `start()` runs the whole cycle on the loop thread and blocks: line repair, port settings, `doRead()`, then a `usleep` of `m_cyclePauseUs`. Only after that does it clear `m_running`. Each `readMeter` hands its text to `SenderQueue::send`, which makes a `SocketClient` and calls `send` on it. That client cannot connect or write until the loop runs again. A cycle always outlasts the second the tick waits, so the next tick is already due when the cycle returns. The loop then gets one turn for the clients before the next blocking cycle starts. Whatever a client has not finished in that turn waits until the next cycle ends, so its stream is still open while new Modbus requests go out.

The need is for the next cycle to wait until every client made in the finished cycle is gone. Gone means its text is written and its connection closed, or its text dropped. One option is to spin the loop with `poll()` inside `start()`, but re-entering the loop from a handler it is running invites trouble. A fixed extra delay only guesses. A client's lifetime already ends when its socket closes, so I tie the wait to that. `send` creates one shared `Round` per batch and keeps a weak reference to it in `m_round`. Each client is built with a deleter that deletes the client and then drops its share of the round. The round is therefore destroyed only after the last client, and its destructor starts whatever is waiting.

`afterDelivery(bound, next)` closes the round and stores `next` in a `Wait` that owns a `steady_timer`. `Wait::go()` runs at most once. It cancels the timer and posts `next` to the loop rather than calling it, so `start()` never runs inside a client's teardown. If the round ends first, its destructor calls `go()` through a weak pointer. If the bound passes first, the timer handler logs a warning that the readings are not delivered yet and calls `go()` anyway. A metering service that never reads therefore delays regscan by at most `m_deliveryBound`, which is 1000 ms.

Some edge cases need handling. If a cycle sent nothing, there is no round, and `go()` posts `next` at once. A second `afterDelivery` replaces `m_wait`. The old `Wait` is destroyed, and with it its timer, so its handler should only ever see an error or an expired weak pointer, and the old round's weak pointer expires too. Messages sent after `afterDelivery` start a fresh round. The posted `next` may outlive the connection, so `startAfterDelivery` captures a weak pointer to an `m_alive` token and checks it before calling `start()`. `SenderQueue` now owns a timer, so it must be destroyed before its io_context, and I make it non-copyable.

Elsewhere, `SerialConnection` gains `startAfterDelivery()`. It sets `m_running` to true first, so ticks that fall due during the wait start nothing. It then asks the queue to call `start()` once the cycle's readings have left. The tick callback in main calls `startAfterDelivery()` instead of `start()`. The header comments on `SenderQueue` and in the usage example, plus the cycle diagram at the top of the file, need rewording to match.

A test should have the Modbus test server also serve the metering socket. At each Modbus request it can note whether a reading's stream is still open. The test helper asks for two counts: readings whose streams ended, and requests that overtook an open stream. It runs regscan until at least 8 readings arrive, so several cycles start from ticks that fell due during the previous cycle. It then expects zero overtaken requests.